Several menu items and toolbar buttons, such as MP3 open/save, Play, Stop, Record, Rewind, Forward, Help and About, have no entries in the command table. Their enabled state cannot be driven like the other commands. Each should get an entry. Commands the program does not carry out yet must stay disabled. Stop, Rewind and Forward should be enabled only while the sound device is busy.

Today `Editor::runCommand` looks up the command and calls `command->run` without checking it. A table entry with no run function would crash it. `MainWindow::refreshCommandState` likewise trusts askability and `editor_.enabled(rule)` alone. I want to list these commands with a null `run`, meaning not carried out yet. So `runCommand` must return false when `run` is null, and `refreshCommandState` must also require `command->run`. Then such an item stays disabled whatever its rule says. I add two rules, SoundPlaying and SoundSeekable, to `Editor::enabled`. The editor has no playing flag of its own, so I take the device state from where it is: the device counts as busy when `position()` is above 0 and below `length()`. At the end position it has stopped by itself.

Both rules share the same test for now. Keeping them as separate rules lets Stop, which also covers recording, diverge from Rewind/Forward later. The fake wave device needs settable position and length. A test should check the exact set of enabled commands as the sound, selection, clip and undo levels change. It should also check that Stop, Rewind and Forward appear at position 300 of 1000 and Stop is gone at 1000.